When a grid cell is being edited inside one of the list-editor dialogs, pressing Escape does not cancel the edit. The dialog treats it as its Cancel button, so it asks about unsaved changes or closes, and the cell editor never sees the key. Escape should first end the cell edit and leave the cell's original text in place. Only a second Escape should act like Cancel.

The grid control binds key-down and left and right cell clicks to OnUserMove, but nothing in it sees Escape before the dialog does. A dialog's default handling turns Escape into its Cancel button at the char-hook stage, ahead of the focused window, so the cell editor never gets to handle the key. The user loses more than the edit: the dialog asks about discarding changes, or simply closes. A wxEVT_CHAR_HOOK handler on the grid itself runs before the dialog's. I handle Escape there only while IsCellEditControlShown() is true and skip the event in every other case, so a second Escape, with no editor open, still reaches the dialog as Cancel. Asking the dialogs to filter the key would spread the fix across every dialog that holds a grid. Keeping it in the grid covers them all.

To end the edit with the old text, I fetch the editor for the grid cursor cell, call Reset() so the cell's original value comes back, and release it with DecRef(), since GetCellEditor returns a reference the caller owns. Then DisableCellEditControl() closes the editor. I expect that, after the Reset, it does not commit a change, but that still needs checking. The header needs the new handler declared. A test should simulate Escape on a modified dialog with an open editor and pin down four things: the editor closes, nothing is asked, a second Escape asks once and is answered No so the dialog stays open, and the cell still reads its original value.